Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and others are broken across lines when they would fit on one. Running the formatter over the tests therefore produces unrelated noise in every later change. The tests should be brought back in line with the formatter's output, with no change to what any test checks.

In TestUpdater::publisherKeyComesFromShippedFile, three statements are out of step with the formatter:
- the QVERIFY around test::writeBytes that writes a 63-character key;
- the QCOMPARE of the shipped config's key size against UpdateSignature::publicKeySize;
- the QVERIFY that chains two root.mkpath calls with &&.

The first and third run past the column limit on one line. The QCOMPARE is wrapped, but not the way the formatter would wrap it. The same kind of drift probably exists in the helper holding placeShippedProtocolConfig, in the update-startup test, and in a settings test. Some of those spots have the opposite problem: a QFile::copy call or a QCOMPARE on readBytes is split although it fits, or is split at the wrong argument. So this is reformatting, not a code fix.

I'll rerun the formatter with the existing configuration rather than hand-wrap each line, since hand-wrapping would just drift again. Hand-wrapping also can't reproduce choices like breaking right after the opening parenthesis versus after the first argument. I won't touch the formatting settings themselves. The only check afterwards is that every expression is character-for-character the same apart from whitespace, especially the string literals and the .left(63) bound. The existing tests should pass unchanged, and no new test is needed.